The manifest (CSV and JSON Lines) records where each message came from and which file it went to, but not what became of it. It also records nothing the folder's index says about it. A user checking a recovery cannot see which messages were written, skipped as duplicates, over a limit, interrupted or not written, or which ones the index lists but no scan found. The index's flags, sent and received times, and receivers are also missing. The manifest should carry all of this. Where something does not apply, the field is left empty in CSV and null in JSON.

Today a ManifestRow ends at unreadableBytes, and kManifestColumns has 15 entries that drive both forms. CsvRow builds one field per column, and a static_assert ties the field count to the column count. ManifestJson maps each column to a key, using orNull for fields that do not apply. The header struct is getting status, an optional inIndex, a vector of flags, sent, received and to. The writer has to emit all of these, appended after unreadable_bytes so the existing columns keep their order.

Since the static_assert compares against std::size(kManifestColumns), I grow the array to 21 and extend the field initializer together. The assert then keeps catching any mismatch. inIndex is tri-state: no index read gives an empty field in CSV and null in JSON, and otherwise it is "true" or "false". Flags are words, so CSV gets them joined by single spaces, and I'll add a small helper for that. JSON gets them as a real array, but only when inIndex is true. When the index was not read, or does not list the message, there are no flags to speak of, so null is more honest than an empty array. sent and received go through orNull because the index may have no time. status and to stay plain strings, like subject.

The tests must pin the new header. They must check a full row with every new field set. They must check a default row showing empty trailing fields, and a row with inIndex false that writes "false". The JSON test needs the new keys and the null cases. The fuzzer's expectations and its type checks need the array-valued key and the new string fields.